When TQuery::ExecSQL runs on a connection that was already open, the connection gets closed afterwards, the same as if ExecSQL had opened it itself. This breaks callers that keep a connection open on purpose, for example across a series of statements or a transaction. ExecSQL should close only a connection it opened for its own use, and leave an already-open connection open.

At present ExecSQL closes the query, checks that there is a Connection(), gets Database(), prepares and binds the statement, and executes it. It then calls Connection()->DataSetClosed() unconditionally on both the success path and the exception path. That call probably drops the connection when no datasets remain open, so a connection the caller opened explicitly gets torn down by one statement. Datasets only trigger this for connections they opened themselves, and ExecSQL should match that.

My fix is to record Connection()->Connected() after the null-connection check and before Database() is called, because Database() probably opens the link. Then I call DataSetClosed only when the connection was not already connected, on both paths. Tests should cover three cases. First, a connection that is already open stays open after ExecSQL succeeds and also after it throws. Second, a connection that was closed beforehand ends up closed again in both cases. Third, the affected-row count is still returned.